When one of our Win32-style calls such as InitCommonControlsEx or SetCurrentProcessExplicitAppUserModelID hits an exception from the toolkit, it quietly returns FALSE or E_FAIL. Nothing gets logged, so these failures are very hard to trace. Each such failure should leave a clear warning naming the call.

Today InitCommonControlsEx wraps detail::EnsureApplication in a catch-all and returns FALSE. SetCurrentProcessExplicitAppUserModelID does the same around detail::StoreDesktopFileName and returns E_FAIL. The catch is right, because exceptions must not cross this C-style boundary. The trouble is that it discards everything. The caller sees only a failure code, and FALSE from InitCommonControlsEx looks the same as EnsureApplication returning nullptr.

I'll emit a qWarning from inside each catch block and keep the return values as they are. Qt is already the toolkit here, so qWarning goes through whatever message handler the application installed and needs no new logging machinery. That means including QtGlobal. Each message uses one fixed form: "vanthe: <function>: the toolkit threw; the call fails instead". This matches the same edit in the other shim files, such as MessageBox, SetFocus and DialogBoxParam, so the logs are easy to grep.

A test should install a Qt message handler and force the wrapped helper to throw. It should then check both the exact warning text and that the usual failure code still comes back.